Building the dynamic property list crashes when a host's property set contains an empty (null) entry among its definitions or values. The lookup path already tolerates such entries, so the list should skip them the same way rather than dereference them.

In the DynamicProperties constructor, each Kept entry's definitions and values are walked. For every def the code calls def->id() to run the firstSighting duplicate check, then, unless it is a repeat and includeDuplicates is false, emplaces a property built from object, def and k.set. Nothing checks def first, so a null entry in a host-supplied set is dereferenced straight away. That is undefined behaviour, in practice probably a crash. The lookup side reportedly skips empty entries already, so the two paths disagree about what a valid set looks like. I prefer skipping at the point of use over filtering earlier, and I'll note why with a short comment.

The check has to come before firstSighting. Otherwise def->id() still runs on null, and an entry that is never emplaced would still be recorded in propertyIds or valueIds. Both loops need the guard. The reserve(room) may overestimate now, which does no harm. Whether room is computed from counts that include nulls still needs a look. A test should build a set with a null in definitions and a null in values, with includeDuplicates both true and false. It should confirm that construction succeeds, that only the non-null entries appear, and that the covered indices match the emplaced positions.